When a polygon object is filled and its UVW tag cannot be made, the fill leaves the object half changed: it has already been resized, renamed and stripped of its UVW tags, and ends up with no UVWs. If that tag cannot be made, the object should stay exactly as it was. If the resize itself fails, nothing prepared for the fill should be left behind. Otherwise a failed run quietly damages the user's geometry.

Today `Polygon::Fill` calls `PolygonMesh::Resize` first, then sets the name and takes the write pointers, and only then calls `BuildUvw(op, &uvwTag)`. `BuildUvw` starts by killing every `Tuvw` tag on the object and only then tries to make the new tag, returning 10027 when it cannot. So by the time that failure is known, the points and polygons have been resized, the name changed and the old UVWs deleted. I want the tag built before anything on the object is touched, and a non-zero code returned at once. `BuildUvw` then no longer needs the object, so it loses its `op` parameter, and the removal of old UVW tags moves into `Fill`. The header comment has to say that the caller now does the removal.

Order matters in `Fill`. The old UVW tags are killed only after `Resize` succeeds, so a failed resize still leaves them in place. When `Resize` fails, the tag already built must be freed rather than leaked. I go through a `BaseTag*` local because `BaseTag::Free` takes its pointer by reference. When `useUvw` is off, `uvwTag` stays null, and the old tags are still removed, as before. Tests should pin three things. If `BuildUvw` fails, the object's points, polygons, name and existing UVW tags are unchanged. If the resize fails, no tag is leaked and the old tags survive. A normal fill still leaves exactly one UVW tag.